The list view, list items and tool bar headers expose accessors nobody needs: item focus getters and setters, an item index lookup, a selected-item count, a focused-item setter on the view, and indexed tool-button access. They widen the public surface and must be maintained and tested. Trim the API down to what is actually used, keeping behaviour otherwise unchanged.

Right now TListItem has Focused and SetFocused, which just read ItemFocused on the view or call SetItemFocused on it. TListItems::IndexOf returns -1 for null or foreign items and otherwise the stored index, which duplicates TListItem::Index. TListView::SelCount counts selected items in a loop. SetItemFocused sets focused_ and calls Changed. TToolBar::Buttons bounds-checks with ListIndexError and indexes buttons_. I want all of these gone from the header together with their definitions. ItemFocused stays as a read-only getter, and ButtonCount stays. I am not adding replacements.

Before removing them I still need to check the project for other callers of these members. The only test uses I know of are the IndexOf assertion in the item-notices test, which can simply go because Index already covers it, and the tool bar test that reads Buttons(0)->Name(). That test should instead check that tbOpen sits at Left 0, which still pins down that it is the first button, in line with the existing Left checks. No new tests are needed. The remaining tests should keep passing unchanged.